The overview tests for the shipped sample PCs check the CPU headline and the family/model/stepping line, but not the vendor's company name or the processor code name that the CPU page also shows. On the media page they only count the devices under each group, so a wrong or misordered MIDI Out name, or a missing driver version, would go unnoticed. I want every shipped PC to state its expected CPU vendor, its code name (possibly empty), and its MIDI Out devices in order as name plus driver version, and the tests to compare them against the window.

Today the per-PC fixture, TPagesOfPC, holds only cpuHead and cpuFMS for the CPU part, and the CPU test compares lCPUHead and lCPUFMS against them. For media it keeps a six-entry array of counts, one per group (Wave In, Wave Out, MIDI In, MIDI Out, AUX, Mixer), plus the names of the sound devices of the media class. The media test checks the six child counts of tvMedia and the names in lvSound. Nothing pins down what the vendor and code name labels show or which MIDI Out devices appear. The window fills these from the cpuid data, the clock and the multimedia enumeration, and a regression there would pass silently.

I am adding two string fields next to cpuHead, cpuVendor and cpuCodeName, and a vector of names, midiOut, placed beside sound. Each sample PC needs values that agree with its existing CPUID comment: Intel Corporation for the P54C, Mendocino, Katmai, Pentium Pro, Coppermine and Northwood machines, and Advanced Micro Devices for the K6 and the Athlon. The code names follow what the lookup probably returns for each family and model. The Northwood entry expects an empty string, and the Athlon 642h expects plain "Athlon" with no process size. The P54C entry is written as "P54C (0,50µm)", with a comma and no space, unlike the others. That is what I expect the label to carry for that model, and the test should catch it if the text ever changes.

For MIDI Out I could have kept relying on the counts, since media[3] already says how many devices there are. But a count cannot tell a wrong name, a swapped order or a lost version suffix from the right one, so I store the full expected texts, each written as the device name followed by " v" and the driver version. I read them from child(i)->text(0) of topLevelItem(3) and compare them as a QStringList through Texts, the same way the sound list is compared. That keeps the order significant, which matches how the tree is filled.

The midiOut list has to stay consistent with media[3] for every PC, or the earlier count check and the new name check will disagree. Each entry I add has one name per counted device: two for the 9x boxes and NT 4.0, one for the XP machines, where only the software synth is present, and none for the sound-less server. The empty server case matters. The loop simply runs zero times and compares an empty list against an empty vector, so it covers a MIDI Out node with no children.

Because the fixture uses designated initializers, the new members must be declared in the order I initialize them: cpuVendor and cpuCodeName between cpuHead and cpuFMS, and midiOut between media and sound. Otherwise the aggregate initialization will not compile. The two Windows 98 entries for the same machine and the two XP entries share hardware, so they get identical new values. Besides the struct, the sample data and the two test slots, only the window's labels must already exist under the names lCPUVendor and lCPUCodeName. I still need to confirm that they do.

The tests should fix the exact label text for vendor and code name per sample PC, including the empty code name. They should also fix the ordered list of MIDI Out entries with their version suffixes, so that changes to the CPU tables or to the multimedia enumeration show up as a failing comparison on a specific machine.